When a gauge is set to vertical and shows its progress text, the text should be turned to read upward, bottom to top, and centred on the gauge both across and along its length. The top of the letters should face left and the baseline should sit on the right. Today this placement is not pinned down, so vertical gauges can show text that is sideways the wrong way or off-centre. That looks broken next to the horizontal form.

The unskinned horizontal gauge already has a test covering its text and fill. Nothing yet fixes where the vertical form puts its progress text, so the painting code for the vertical case needs a look. It may be drawing the text unrotated, rotated the other way, or offset from the centre. The placement I want comes from laying the text out as if horizontal, then turning it a quarter turn counter-clockwise about the gauge's centre. Before turning, the text box is the default font's horizontalAdvance wide and height() tall. After turning, its top edge sits at half the gauge width minus half the text height. The text runs upward from half the gauge height plus half the advance. I keep the default font's metrics rather than measuring glyph bounds, so the test can derive every expected coordinate from QFontMetrics alone.

For the test I render a 30 by 160 gauge at value 40 with a string of underscores, then collect the bounding box of the dark pixels. Underscores are useful because they lie on the baseline. Their columns should therefore sit about ascent pixels right of the turned top and within the text height. They should also be right of the gauge's centre line, which catches the wrong turn direction. Their rows should span nearly the full advance, inside the expected upward run. I allow a pixel or a few of slack for antialiasing and glyph side bearings. I also first assert that some dark pixel exists, so the check does not pass vacuously when nothing is drawn.